The Linux console edition cannot be told to check now or to print its status list again; only the Windows tray offers those commands. SIGTERM also stops it silently, without the log note Windows writes at shutdown. Operators and service managers need signals for these commands: SIGUSR1 to check now and SIGUSR2 to reprint the status list. SIGTERM should log the stop request before ending.

Today MainWin asks MCatchSignals for just one message, WM_APP_HANGUP, for SIGHUP. The signal thread posts WM_CLOSE for both SIGINT and SIGTERM, so the two are indistinguishable. SIGUSR1 and SIGUSR2 are not handled. Widening the msys interface to an MSignalMessages struct, with one message per signal, lets me give SIGTERM its own WM_APP_TERMINATE. I add WM_APP_CHECK_NOW and WM_APP_SHOW_STATUS next to the hangup constant. OnTerminate logs the request and then calls DestroyWindow. OnCheckNow goes through TryStartCheck, the same guard the tray uses, and logs a line instead of showing a box when the guard refuses, whether a cycle or another action is running.

For SIGUSR2 I keep the last printed list in m_statusList, and UpdateStatusList stores the list before printing it. Before any cycle has finished, the list should be StatusListText of an empty result set, so the constructor sets that. A small Print helper gathers the fputs and fflush pairs. Tests should check each signal-to-message mapping and that SIGUSR2 prints the latest stored list. The usage text and the man page need to mention the new signals.